Two diagram-drag tests are flaky depending on window layout. One checks that dragging redraws the linked window. The other checks that the selected intersection is highlighted inverted until it is deselected. Both compare screenshots of the diagram surface. When the sub-windows are tiled or zoomed, the point being clicked or redrawn can sit outside the visible part of the scroll area, so the comparison shows nothing useful. The tests should make sure the relevant points are on screen before capturing, so they pass reliably on any window size.

The tests click at onSecond() and capture Shown() images to compare highlighted and plain renders, or before and after states of a linked window. After tileSubWindows() and ApplyZoomIndex(ZoomIndexFor(100, false)), each sub-window is small. The diagram surface lives inside a QScrollArea named "ScrollBox", so the intersection under test may be scrolled out of view. The click may then miss, or the region that changes is not in what is shown, and the pixel comparisons fail or pass for the wrong reason. I want a small static helper in the fixture that finds the ScrollBox child, calls ensureVisible with a 60-pixel margin around the point, and then runs ProcessEvents so the scroll settles before anything is grabbed or clicked.

In the linked-window test I first call linked->surface()->grab() so the surface has painted and its geometry (IntersectionX and Plot) is probably populated. Then I scroll the linked form to IntersectionX[2] at the plot's vertical centre and scroll the diagram to onSecond(). I am assuming index 2 is the intersection the drag affects, which still needs a check. The highlight test did not tile before, so I add tileSubWindows() there to match the other test's layout, followed by the same scroll to onSecond(). The press and click helpers presumably map through the surface, and I should confirm they still hit the right point after scrolling. The tests themselves should keep asserting the same visual differences.